The slot-to-cell-offset decoding of a node page is written out by hand in several places: key lookup, the binary search, and the read path's prefetch of the next leaf cell. Expose one way to get a slot's cell location from a node view so these stay consistent.

Today `key_at` decodes a slot by reading the two little-endian bytes at `slots_ + 2 * index` and using them as an offset into the page. `NodeView::search` builds its own lambda doing the same arithmetic. The reader's prefetch goes further and reaches into the page with `load_u16_le`, `kPageContentOffset` and `node::kSlotSize`. That is layout knowledge leaking outside the node code. If the slot area ever moves, these copies can silently disagree.

I'll add a public inline accessor on `NodeView` that returns the cell's address for an index. `key_at` will derive `pos` from it by subtracting the page base, and the search lambda will capture `this` and call it. It stays inline because the binary search runs through it on every probe. The reader then prefetches through the accessor and drops its `format/bytes.hpp` include, which is probably no longer needed there. The accessor does no bounds check, so the caller's existing `next_slot < count()` guard still matters. Tests should pin that `key_at` and `search` results are unchanged for branch and leaf layouts, including offsets with a nonzero high byte.